On a high-DPI desktop the filter-delay panel shows at its design size, so it looks tiny, or it gets blown up and blurred. Bitmaps should be able to take pixels drawn for a display scale. They should keep the toolkit's coordinates, so the controls and the drawing code stay as they are.

A GuiBitmap today holds one image loaded from its resource id. It also reports a width, height, resource id and ref count, and it keeps a mask built lazily at the first transparent draw. Nothing lets the editor swap in a higher-resolution image once the bitmap exists. The editor shares these bitmaps and hands them to controls, so building new objects would mean re-wiring every control. I'd rather give the bitmap a method that replaces its pixels in place. It keeps width and height in design pixels, because the platform seam says an image takes its scale from the surface and every caller uses the toolkit's coordinates. A scale of 100 reloads the plain resource. Any other scale asks the platform for the scaled resource, split into frames so that a knob strip scales frame by frame.

Edge cases: the call fails when there is no image, when the frame count is below one, or when the height does not divide evenly by the frame count. It also fails when the loaded size differs from the design size. On any failure nothing changes and the call returns false, so the editor can fall back to 100. On success the mask and the masked image are dropped, because they were built from the old pixels and are built again at the next transparent draw. buildMask and buildMaskedImage then have to create their masks compatible with the target, which changes createMask's signature. Tests should cover failure leaving the image untouched, and 100 giving the resource back as it is.